Right now a dataset won't open if its filter text names fields that the query doesn't return, even when filtering is switched off. A bad filter should only matter once filtering is actually turned on. Then turning filtering on should fail and leave the dataset open and unfiltered.

In DataSet::open, d->compileFilter() now checks the filter's names against the fields. It runs inside a catch-all that clears d->recs and rethrows, so the rethrow reaches the outer catch and open fails. That means a filter that is stale or written ahead of time breaks the dataset even when m_filtered is false. My plan is to catch only FilterError. If m_filtered is set, I still rethrow. Otherwise I reset d->pred, mark predCompiled false, and continue to rebuildView. Other exceptions keep going to the outer handler. I drop the d->recs.clear(), assuming the outer catch already cleans up, though I still need to check that.

Deferring the error this way means setFiltered(true) must compile again when predCompiled is false. It has to do that before m_filtered changes and before aboutReset, so a FilterError leaves the dataset unfiltered and the view untouched. Tests should cover three cases: open succeeds when filtering is off and the filter names an unknown field; setFiltered(true) then throws and the dataset stays unfiltered and open; open throws when filtering is on.